When files in the File View are erased, whether by Delete Immediately, Move to Trash, or another program removing them on disk, their rows stay listed in the deleted look but remain highlighted. The status line and the File menu then treat those gone items as still selected. Gone rows should leave the selection, while rows whose items still exist stay selected.

Today the liveChanges handler in FileViewTab::followState only refreshes the changed nodes and recounts the shown rows. Nothing touches the selection, so rows whose nodes are now isDeleted stay selected. Because the selection feeds fileSelection and the menu actions, the UI keeps offering to act on items that no longer exist. I want a latched flag, goneWhileSelected_. It is set when the selection is non-empty and any changed node is deleted. It is acted on only once liveMonitor.moreChangesFollow() is false, so a large erase that arrives in several batches triggers a single pass instead of one per batch.

The pass belongs in FileListView as dropGoneRows. That is because a Select All selection can include unloaded rows, and scanning those should happen on the thread pool, not in the tab. The view clears the selection when every selected item is gone and otherwise deselects only the shown rows that are gone. If the selection changes meanwhile, the running job is superseded and its result dropped. The test removes one subfolder and expects only the surviving files to stay selected. It then erases everything and expects no row selected.